Capture file names only resolve to the second. When two recordings start in the same second, or an old file is left in the folder, the writer opens the name with truncation and wipes the existing file. The writer must never overwrite a file that is already there. Writing to a device or pipe, such as /dev/null, must keep working as before.

Today the BufferedFile constructor opens its target with _wfopen(name, L"wb"). That truncates whatever is already at the path. With names that carry second resolution, a file from the same second, or any left-over, is lost without a word. I want the open to be exclusive, so I switch to the "wbx" mode. A taken name then leaves the object not opened, and GetLastError is ERROR_ALREADY_EXISTS. Callers probably pick a free numbered name before they construct the file, and the finish-rename probably does the same so it never replaces anything. Those callers still need to be checked.

Exclusive mode breaks devices and FIFOs, because they always exist. So when the open fails with ERROR_ALREADY_EXISTS, I stat the POSIX path. If it is a character device or a FIFO, I retry with plain "wb". Those hold no file that could be lost. I don't stat before opening, because the open itself is the atomic check. The fallback also runs only on that one error, so other failures are still reported through CHECK_API_MSG. The header comment needs to describe the new contract.

A test should create a file with content, construct a BufferedFile on that name, and expect isOpened() to be false, ERROR_ALREADY_EXISTS to be set, and the content to be unchanged.